A SIGTERM, SIGINT or SIGHUP that arrives while the planner is still starting, before its signal handling is set up, does not quit it the way the Quit command does. I want a signal from the first moment of the run to end it cleanly, either by saving and quitting or, for a render, by removing the run's folders. Nothing should be lost or left behind.

Right now `PlannerApp::quitOnSignals()` creates its own `QuitSignals` and connects `received` to `quit`, and it only runs after the model and windows are built. Any signal before that point gets its default action, so the process dies with its private temporary folders still on disk. The render path is similar: it creates its own `QuitSignals` late. My fix is to hold the signals back at the top of `main`, create one `QuitSignals` right after `QApplication`, and hand it to whichever path runs. A signal that comes during startup then waits in the pipe. `QuitSignals` records the signal in `arrived()`, so a late listener can still act on it.

This means `quitOnSignals` now takes a `QuitSignals&` and, if a signal has already arrived, schedules `quit`. The header comment needs updating to match. The test helper in this file has to construct its own `QuitSignals` and pass it in. A test should send SIGTERM while the demo is still starting and check that the process exits normally and its folders are gone.